Three gray balance pages print a reference chart: realign setup, extra point selection and four-point print. Each one carries its own copy of the same sequence. It tells the driver to leave the gray balance file aside, builds the patch chart, reports a template failure, fills the print request and sends it. The copies have already drifted apart, and any fix has to be made three times. I want these pages to share one reference-chart printing path while printing the same charts as today. The result-chart printing in the balance entry panel should be tidied the same way.

Right now RealignSetupPage::printChart applies the chosen steps. It then writes a false Ton file choice through RegistrySettings so the chart prints without the correction. Next it builds a ReferenceChart from the lattice and the filtered selections, calls reportPictureFailure if the build is not Picture::Loaded, assembles a ChartRequest from the session selection and the printer name label, and moves on only when context().charts.print returns 1. ExtraPointSelectPage and FourPointPrintPage repeat this almost line for line, with the chart building in their composeChart and composeCharts helpers. The four-point page also builds a gray-only ReferenceGrayImage from its local template constant. I will move all of this into one shared helper in pages/common. Each page then only states the chart type, the printer name text, its selections, and whether the gray scale image goes with the chart.

Registry writes, picture failure reporting and request assembly all move into the helper, so this page no longer needs those includes. The helper returns a ChartPrinter::Outcome. The open question is whether "anything but Failed" matches the old "== 1" test. I need to check how print's return values map onto that enum, and whether a cancelled print still advances the page. The four-point page must keep its "need one point" check before printing. On the result side, BalanceEntryPanel gets a matching helper that writes true for the file choice, and it stays on its page whatever the outcome. Tests should confirm that each page still writes the Ton choice as false before printing, that a template failure reports once and does not advance, and that only the four-point chart carries the gray image.